While a non-modal window is still coming in, a press falls through to the shown windows behind it. For example, a title's menu reacts while its bar and logo are still animating in. No window should take a press while another window's open or close effect runs. Presses should reach windows only once the effect has ended.

In PointerWalk, each open window gets OnPointerDown or OnPointerUp in turn. On a press, there is one special case. If a window answers InputTaken, IsShowing is true (in transition and not closing) and it is not modal, the walk marks the press taken, clears the event and continues. So the windows behind still get the press. A closing window, or a modal one still coming in, already stops the walk, because its non-null answer sets taken and clicked. The non-modal opening case is the only leak. I drop that branch so an InputTaken answer stops the walk the same way, and a comment states the rule. I could narrow the condition instead, but the wanted rule has no exception. With the branch gone, IsShowing has no other use that I know of, so I remove it from JCWindow. I still need to confirm nothing else calls it.

The special case only ever applied to presses, so for pointer-up nothing changes. After the loop, clicked can now be a window whose event is the InputTaken marker. That code still needs a look to make sure the marker is not dispatched as a real event. The edit box's OnPointerDown refocuses its line box only when it is not in transition, which fits this. A test should cover three cases. A non-modal window with an open effect over a shown menu takes a press during the effect, and the menu gets nothing. After the effect ends, the press lands normally. A closing window still swallows presses.